On a slow connection, a download to a file can sit in memory for a long time before any of it reaches the disk or the progress sink. Data is gathered into 1 MiB blocks and written only when a block fills or the body ends. A slow body can therefore hold nearly a full block unwritten and unreported. If the run is killed, the resume record is far behind what actually arrived. What arrived should reach the disk, and be reported to the sink, within about a second, even when the link is slow. Fast downloads should keep the same overlap between network and disk.

Today WriteBody gathers the stack's small pieces into the current block. It hands that block to the BlockWriter's helper thread only once the block is full, or at the end of the body. The collect lambda then reports progress to the sink after the write completes. The result is that a completed write is reported only when the loop next reaches a collect. On a slow link, a single block may take many seconds to fill, and nothing is written or reported in the meantime. The progress sink serves as a resume record, so a run killed part-way loses up to a block's worth of data that really did arrive.

I'll add a time bound to each block. When a piece lands in an empty block, I note the tick in firstByteTick. After each piece, if the block's first bytes have waited kBlockWaitMs (one second), I hand the block over even though it isn't full. I'll also report finished writes promptly. For that I need a non-blocking check on the writer, an Idle() that reads busy_ under the lock. When a write is in flight and the writer is idle, I call collect(true) right away, so the sink doesn't wait for the next handover. I could instead use a timer thread, or make the blocks smaller. A timer would need its own synchronisation with the block state, which lives in the calling thread. Smaller blocks would cost fast downloads their large writes. Checking inside the existing read loop keeps all state on one thread and leaves the fast path unchanged: a full block is still written as before.

There are edge cases to watch. The time check runs only as pieces arrive, right after a read. handOver must accept a partially filled block: it should write exactly filled bytes at the right offset and reset filled. It must also collect any write still in flight first; I need to confirm handOver does both. Failure of either collect or handOver must break out of the loop like the other failures, so the pace and error paths are unchanged. The existing ProgressOncePerPieceWritten test probably still holds, but it needs a look. The header comments for the writer and for DownloadToFile should describe the new rule: a block goes out when full, or unfilled after 1 s, and progress is reported as soon as a write completes.

A test should drip a body slowly, for example 640 KiB in 32 KiB pieces every 200 ms. That fits well inside one block, so the old code would report it only once at the end. The test should require at least three sink calls, strictly increasing written values, and a last call equal to the body size.